Clearing the current page and adding the source link both follow symbolic links. If "page.files" or "page.htm" is a link, the user's files in some other folder can be deleted, appended to, or later unpacked over. A link "page.htm" that leads nowhere is also left behind. Only the page's own entries should ever be removed or written.

Right now ClearCurrentPage lists "page.files" and deletes every name that does not begin with ".". If "page.files" is a link to another folder, that folder's files get deleted, and the unpacking tool then writes into it. "page.htm" is deleted only when FileExists says so, which probably follows the link, so a dangling link survives. AppendSourceLink opens "page.htm" for append and writes through any link. My plan is to detect a linked "page.files", remove the link itself and create an empty folder in its place. The names come from PageFolderNames, which returns nothing for a link, so the copy code and this code filter the same way. I will delete "page.htm" without the existence check, so a link of any kind goes. I will also open it for append with Links::Refuse, and treat a refused open like the existing "missing or held" case by returning false. I still need to check that DeleteFileAt on a missing "page.htm" fails quietly rather than raising.

Tests should cover these cases:
- A linked "page.files" whose target has files: the target is untouched and an empty real folder exists afterwards.
- A link entry inside the folder: only the link is removed.
- A dangling "page.htm" link: it is deleted.
- A linked "page.htm": AppendSourceLink returns false and the link's target is unchanged.